The test that checks a damaged list of player configurations has become hard to read and no longer fits the project's line width. The unreadable list text "Player Configurations: bob\n" is typed out three times, the binary sample is built by a small lambda for no reason, and the cases are gathered into one vector and then copied into a second one before the loop. Several expected messages also run past the column limit. I want the test tidied so that each sample is named once and every line fits the limit, while it still checks exactly the same behaviour and message texts.

The test ADamagedListIsSetAsideWithOneMessageAndStartsAfresh builds a const vector called kinds with two planting lambdas. One writes binary bytes produced by a lambda named nul, and the other writes "Player Configurations: bob\n". It then copies kinds into a second vector, every, so it can append one entry per BAD_FILES kind, and loops over every. Later it writes the same garbled text again to prove that a list which cannot be set aside is left alone, and it compares FileText(registry) against that text a third time. Nothing here is wrong in behaviour. The problem is that the same literal is repeated and the two-vector dance hides what the loop actually covers.

I plan to name the two samples once, as const strings garbled and binary, near registry and aside. The binary sample needs no lambda because it is a fixed string: the section header and one key line with a trailing '\0' appended, and the appended NUL keeps it counting as binary. I am dropping the const from the first vector, calling it plants, and letting the BAD_FILES loop emplace_back into it directly, so the copy goes away. The appended lambda's capture can become [&, kind]. It still takes registry by reference and kind by value, which is what it needs because kind changes on each iteration. Every lambda refers only to locals of the test body that outlive the loop, so capturing them by reference stays sound. I considered keeping a const base list and concatenating, but one mutable vector filled in place is plainer, and nothing after the loop relies on it being const.

The stuck-list part then writes garbled and expects FileText(registry) to equal garbled. That ties the "nothing is saved into it" check to the same sample that was planted, instead of to a second copy of the literal that could drift.

The rest is reflowing to the column limit. The expected message for a list that was set aside gets split into two adjacent literals, "…are left as " and "they were.". The expected message for a list that could not be set aside is rewrapped around + registry + and + aside +. Here I have to check that every space and full stop at each break survives, because adjacent literals join with nothing between them. If a space is lost, the test fails against otherwise unchanged code. The temporary-file name list in TemporaryFilesOfDeadSavesAreRemovedFromEveryConfiguration also needs one entry moved to its own line. That changes only the layout, not the set of names.

The same width cleanup probably belongs elsewhere too. The settings-file test's expected message and the blank check in IsGarbledRegistry need wrapping. The comment in SettingsStore::FileIsDamaged should say plainly that nothing at the name, or a directory that cannot be searched, is not damage and the store starts from defaults. Those are separate edits that go with this one.

As for what the test should pin down, it should stay exactly as strong. Each case, the binary bytes, the text without a section or key, and every BAD_FILES kind, must produce a single message with CONFIG_WARNING_CAPTION and the same full text. The damaged file must be found at the aside path. The list must start afresh with "ann" only. When the aside path is blocked by a directory, the original file must keep the garbled bytes after AddConfiguration("bob"). The test passing unchanged against the current code is what shows this refactor lost nothing.